The equilibrium test checks the cases with and without load, but not rows that carry no moment while forces are present. That tolerance, a moment within TOLCAP of the largest force times the lever, is unpinned. Bracket it from both sides so a regression shows up.

The test already exercises `eq` with and without a load and with a closure, and it covers the no-load case where the round-off of the starting push sets the bound. What it never pins down is how `cap_in_equilibrium` treats a moment row when the forces carry something. There the accepted moment should scale with the largest force times the lever, through TOLCAP. A slip in that scaling, such as using the wrong force component or dropping the lever, would pass the existing assertions.

I am adding a case with forces of {1000, 0, 0}, the same `load` in both load slots, no closure, and the 3-by-2 layout the other calls use. One moment vector has 399 in the last row and the other has 401, so the tolerance line lies between them. The first call must be accepted and the second rejected. Checking both sides matters: a test that only checks acceptance would miss a bound that has grown too loose. The test is not the only change here.